The section comments in this header group the public interface under headings such as creation, selection and editing. Each heading ends in a parenthesised number like "(3.1)" or "(3.4)" that the header itself never explains, so readers cannot tell what it refers to. The headings should keep their descriptive wording and drop those numbers, so the grouping reads clearly on its own.

The class declaration is split into commented groups: creation, then selection, moving and resizing, then editing, rotation, delete and undo, then window, zoom, grid and section. Each label carries a trailing number from "(3.1)" to "(3.4)". Nothing in the header says what these numbers mean. They probably point to an outside outline or specification, and a reader without that document gains nothing from them. Worse, if the grouping changes they will drift without anyone noticing. The words in each heading already say what the group covers, so the numbers add only noise.

I am removing just the parenthesised numbers and keeping the dashes and descriptive text as they are. I am not rewording the headings, reordering members or touching the explanatory comments below them, such as the note that Yakinlastir_Yuzde refuses a percent that is ≤ 0, above 800 or not a number. Because only comments change, behaviour and the interface stay the same, and no test needs to pin anything down beyond the code still building. Other headers or sources may use the same numbered headings, so I should search the project for similar "(3.x)" markers and probably clean them the same way to keep things consistent.